The feedback delay network reverb runs each group of four lines in four-float lanes, one pass for the left channel and one for the right. On processors with AVX the two channels of a group could share one eight-float register, which would cut the per-sample cost. We want an optional AVX path that the caller can turn on or off with useAvx, and that silently falls back where AVX is missing. Its output must match the existing form bit for bit, so presets, tests and renders do not change when the path is switched.

Right now the line group keeps its two interpolator states as separate fields, leftState and rightState. In each read it updates them with the first-order allpass form, (newer − state) · (1 − frac) / (1 + frac) + older, followed by state = 0.999 · out. Its frame buffer interleaves left and right behind a copy of the last frame, so frame k sits at 2k + 2. Both layouts suit the lane code but not an eight-float path. The AVX code in KivFdn wants to load both channels' states with one 256-bit load. It also wants to start a right channel's read one float later than the left and still pull four floats.

So I am turning the two states into a two-element array of f4: left at index 0, right at index 1, adjacent in memory. The arithmetic stays the same, as does stateBits, which or-s both states together for the quiet check. For the offset read, the allocation grows to two floats of padding past the last frame. floatsFor(samples) gives 2·samples + 4, and whatever allocates the frames has to use it; I still need to check that allocation. KivFdn needs friend access, because the AVX path reaches into data, writeIndex, the states and the lengths directly. That is better than adding public accessors that only one caller would use. KivFdn's own mix fields get the same left-then-right array shape.

The AVX path must keep the lane form's order of operations and must not use FMA, or the bits drift. The test should run both forms side by side and compare outputs exactly. It should cover low and high sample rates, a swept size, modulator turns and wrap-arounds, silence after an impulse, and denormal, huge and non-finite inputs. NaNs only need to match as NaN, since their payloads may differ.